String variables and entity names are read from the network through a model-level text reader. Other client message code probably reads strings its own way. All protocol string reading should go through one shared client helper, so that every message follows the same string rule and one tested path.

Right now ReadStringVariables pulls each pair as a compressed hash followed by text from ReadStreamText, and Entity::ReadFromStream reads its name the same way. The protocol's string rule (a compressed length, then aligned bytes) is implemented in a model header. The client side probably has its own reader and writer for the same rule, so there are two copies. I'll switch both readers to BitStreamReadString from the client's BitStreamStrings header and keep the loop logic as it is. A short read of either the hash or the text still returns false before storing that pair. I'd rather not keep the model reader as a thin wrapper, because that would leave two names for one rule.

The model tests carry their own WriteText plus StreamText cases. These pin down the alignment, the zero-length case that neither reads nor aligns, the 8192-byte cap, and a truncated message that ends the stream. The tests should write with BitStreamWriteString now. The StreamText cases leave this file. I still need to check that the client string tests cover those same edge cases, and that nothing else includes StreamText.h before I delete it.